When a script reads a member from null or assigns a member on a type that can't take one, the error is just "getdot failed." or "setdot failed." with no clue what went wrong. The message should name the member and, for sets, the type, so script authors can find the bad line quickly.

In the get_member path, when the object is GM_NULL the thread fails with a bare "getdot failed." message. In the set path, when the type has no native O_SETDOT operator it fails with "setdot failed." Both cases already have the member name as a string object (`name`), and the set case also has `obj->type`. The information is available, so the message can simply include it. I can keep the existing prefixes so anything that matches on them still works, and put the detail in parentheses after them: the null case names the missing member, and the set case adds `machine->TypeName(obj->type)` and the member name.

I am assuming FAIL_WITH accepts printf-style arguments. I still need to check the macro, since until now it has only been passed a literal. In the getdot branch the type is always null, so printing "null" directly is enough. A test should read a member of null and set a member on a type with no setdot, then check that the logged error contains the member name and the type name.